The command-line position setup has its own copy of the code that starts a game between persons and replays a line of moves, and the play layer will need the same thing. The two copies can drift apart. Other callers should be able to reuse this logic, and the command line must keep reporting a refused move with its ply exactly as it does now.

Today setUpPosition does the start-up itself. It calls 初期設定, sets GAME_MODE to MODE_MAN and KIFU_MODE to OFF, runs 調査_先手後手, and forces TURN to SENTE. Then it splits the moves string with an istringstream and calls findLegalMove and playMove for each token. On the first refusal it prints "illegal move %s at ply %d" and returns 2. The start-up and the replay loop are general game logic that only happen to live in the CLI, so I am moving both into the play layer next to playMove. The start-up becomes one routine. The replay becomes a routine that returns 0 on success or the failing ply number, and it can optionally report the refused token. This keeps the stderr message, the printing and the exit code in the CLI, which is the only place that knows about them.

One detail needs care: chessHand still has to be set after the reset, or 初期設定 would overwrite it. Dropping the includes for sstream, legal_moves and players from this file should be fine, but the build will confirm it. Long lines may now run past the end of the history tables, so makeMove needs to grow them on demand. Tests should cover three things: a legal line returns 0, a bad token at ply N gives back exactly N and that token, and a line longer than the tables replays without trouble.